Archive names holding Latin-1 accented capitals, such as 0xC9 beside 0xE9, are not treated as case twins. On a disk that ignores case, like Windows, such files collide and one silently overwrites the other during extraction. They should be reported as differing only in case, the same way ASCII names already are.

Today Folded lowers only A–Z, and the capital test in FindCaseTwins only looks for A–Z in a name. So a folder holding only "\xC9t\xE9" and "\xE9t\xE9" is never checked. If no other child has an ASCII capital, the early return skips the folder entirely. Even when the folder is checked, the sorted comparison sees two different names. Windows folds the Latin-1 capitals 0xC0–0xDE to the letter 0x20 above, so these names do meet on disk. I extend Folded to cover that range. It has to read the byte as unsigned char, because a plain char can be signed and would then compare as negative. The exclusion 0xD7 matters: it is the multiplication sign, and 0xF7 is division, so neither may be treated as a letter.

I define "has a capital" as "Folded changes some byte" rather than keeping a second range test, so the two can never drift apart. The ArchiveTree test should pin that É/é pair as twins and that a×/a÷ is not. The CLI tests then count three names and three failures on Windows, and six files written elsewhere.